The per-database backup report can name the wrong outcome. If another job (an agent job writing to a NAS, say) backed up the same database with the same kind within the time window, that database shows as done even when this run's own backup of it failed. Errors are handed out by guessing from the order of failed rows. When the server's records cannot be read, databases show as failed. Each database's result should come from what the server said during its own part of the batch. It counts as done only when this run's own file is on record. If the records cannot be read, the result should say unknown and the user should be told why.

Today MatchBackupRecords takes the checked names, the record rows and one flat list of error messages. A row with a backup file counts as Done. A row without one is Failed and gets the next errors in the server's name order. That is what the ErrorsFollowTheServersOrder case pins down. When there are fewer errors than failed rows, UnmatchedErrorsStayUnassigned leaves them all without a message. The rows come from BuildBackupRecordsQuery, which takes any backup of the right type finished within the window and orders by finish date descending. So a later backup of the same database by another job counts as this run's. An error can also land on the wrong database, because the order only lines up when every failure leaves exactly the messages I expect.

The message stream already tells me more than the records do. The progress follower names which checked database each message belongs to, so I can collect each database's turn: the errors that came in it and whether its end arrived. I'll pass those turns in as BatchTurns, together with how the batch ended. Then the rule is simple. An error in a database's turn fails it, whatever the records say. That covers the case where a row still carries this run's file but the turn had a 3201. Guessing from order is gone, and so is the unassigned-errors case.

For the records I won't trust "any backup of this kind". I'll add IsThisRunsFile. It accepts a file only if it is the folder, a backslash, the database name, fourteen digits of timestamp and the kind's suffix, with the prefix and suffix compared case-insensitively. The exact length check rejects a longer name with the same start, such as Sales2 followed by a stamp. It also rejects a name with no stamp, letters in the stamp, another folder or another kind's suffix. MatchBackupRecords gets this as a predicate so the tests can pin the folder. I'll also narrow the query with the folder. The folder is quoted through UnicodeLiteral, and the test uses D:\O'Neil to check that the quote is doubled. That way another job's later backup cannot hide this run's row in the first place. The file is only kept when the result is Done, and the tests assert that a record's file is empty exactly when its result is not Done.

Unreadable records need their own state. I'll pass the rows as a pointer and use null when the read failed. A database with an error in its turn is still Failed. One without an error becomes Unknown, a new DatabaseResult, and ResultText shows it as "未知". ResultText moves out of the anonymous namespace and into the header. A foreign record after a cancel must still read as Cancelled, not Done.

Log shrink follows the same rule. MatchShrinkRecords takes the turns and a nullable row list. A database whose turn held a 5069 is Failed even though its row shows FULL. The table puts the error text in the last column, and the row is marked. When the rows are unread, a database without an error is Unknown. Attention should put a notice about unreadable records first, "无法读取服务器的记录：" followed by the reason, even when the run failed as a whole. The Attention test builds ShrinkRecord by its fields, so it has to follow the struct's new result and errors members.

The tests should pin down several things. An error beats this run's own record. A foreign record of the same name and kind is not Done. Unread records give Unknown, except where a turn holds an error. Case-folded server names still match. The list order does not have to follow the server's order. Each naming edge case of IsThisRunsFile gets its own case. The folder clause in the query should be checked with its quote doubled.